The fuzz target for reading a word from a lexicon file checks the game's reader against a word splitter that is written almost exactly like the reader. It uses the same separator test and the same shared word-length constant. A mistake shared by both, such as a wrong limit or a wrong set of separators, would pass unnoticed. The target should instead derive the expected words independently, straight from the file format: whitespace-separated tokens of 1 to 19 ASCII letters, lower-cased. It should also follow the project's shared test support and lexicon layout, not spell out file names like "agrp0" itself.

Today `wordsOf` walks the content byte by byte with a hand-written `isSeparator` covering space, tab, newline, carriage return, vertical tab and form feed. It keeps a token only if its length is at most `lexiconWordLimit` and every byte is an ASCII letter, lower-casing as it goes. The harness writes the input to "agrp0", calls `readLexiconWord(0, wordCount, "lex\\agrp", word)`, and compares the result with the expected word. It also checks that the length is within `lexiconWordLimit`. The weakness is that the oracle is a near copy of the reader. If `lexiconWordLimit` were wrong, the reader, the oracle and the length check would all agree on the wrong value, and the fuzzer would never complain.

So I want the oracle to read the file a different way. Tokenising through an `std::istringstream` imbued with `std::locale::classic()` gives me the stream's own whitespace splitting. I then use `std::isalpha` and `std::tolower` with that same locale. The classic locale's whitespace is the same six characters the old separator test listed, so the intended format does not change. Only the machinery does. High bytes are not letters in the classic table, and embedded NUL bytes are not whitespace, so a token containing either is dropped, just as before. I write the bound as a literal 19, both in the filter and in the final length check, because 19 is what the format and the failure message say. Tying it to the production constant is exactly the coupling I am removing.

I considered keeping the byte loop and only swapping the constant for a literal. That would still mirror the reader's structure and share its blind spots, for example a separator the reader forgets. An independent mechanism is worth the small cost.

The other edits follow from moves elsewhere. `scratch_directory.h` now lives under `tests/support`, so the include changes. The other tests already name files through `familyFileName(adjectiveFamily, …)` and `adjectiveFamily.basePath` instead of "agrp"/"lex\\agrp" strings, and the fuzz target should do the same. That way a change to the lexicon layout reaches it too. `std::all_of` needs `<algorithm>`, which I still need to confirm is included. I add `<locale>` and `<sstream>` myself.

The checks themselves stay as they are. A file holding words must never reach the missing-lexicon screen, and any exit through that screen must have status 0. The returned word must equal the oracle's word for that count, must be 1 to 19 characters long, and must contain only a to z. With the independent oracle, those properties now test the reader rather than restate it.